The code that reads the restart command out of a fault record is duplicated: the in-game crash handler and the separate crash-report viewer each parse the packed, zero-ended parts themselves. The parsing should live in one shared place, so the two cannot drift apart.

Both restartCommand functions walk record.restartCommand the same way. Each takes the part at the cursor, measures it with strnlen bounded by the end of the fixed-size array, and appends it decoded as UTF-8. It stops at the first empty part or at the end of the array. The viewer's copy then adds one thing: if nothing was found and an executable is known, it falls back to that executable. I want one function in the report-file module, which already holds record helpers like pathFromRecord. It goes in the namespace crash and takes a const FaultRecord&. In the header a forward declaration is enough; the source includes FaultRecord.h and <cstring> for strnlen.

Both callers shrink to a call. The fallback stays in the viewer only, because the crash handler never had it. A test should pin down three cases. A full array with no terminating empty part must stay within bounds. An all-zero record must give an empty list. Several parts must come back in order, with non-ASCII text decoded correctly.